The phrase search has to hold a report's whole XML in memory before it can search it. Large reports, which are mostly pictures, therefore use memory in proportion to their size, and Stop stays slow while they are searched. The search should consume the XML in pieces as they arrive, so that memory use stays flat and Stop still answers quickly.

Today XmlSearchHandler::parse resets matched, rejects documents that mayMatch rules out, and then runs a QXmlStreamReader over the complete QByteArray until atEnd or until characters() reports a match. That only works when the whole document is already in hand. A caller that feeds the reader piece by piece, probably from a blob reader, needs two separate things. One is a way to reset state before the first piece. The other is a read step that drains whatever the reader has buffered so far and says whether more data is wanted. I'm splitting parse into begin() and read(QXmlStreamReader&) and keeping parse as a thin wrapper, so existing callers behave the same. I'm not adding a chunk-taking parse overload, because the caller owns the reader and adds data to it.

The subtle part is how the incremental read ends. When a piece runs out, QXmlStreamReader returns Invalid with PrematureEndOfDocumentError, and that case must mean "feed more", so read returns true. Any other error, EndDocument, or a match returns false. Malformed XML therefore still stops the reading and keeps the earlier matches. SearchCriteria also has to expose its handler and its non-phrase tests so the search can drive this. Tests should cover a phrase split across piece boundaries, a match in the first piece stopping further reads, malformed XML in the middle of the stream, and parse giving the same results as before.